When I scroll the drum view's rows, the position is lost. After switching to the note view and back, the drum rows are no longer where I left them. The drum view should keep its scroll position with the track's drum map. It should also leave the note view's own scroll position alone.

Today ScrollVerticalAction writes the control's value into gCurrentTrack[kTrackScrollByte] only for note views. For a drum view it writes nothing, so the rows scrolled live only in the pane's scroll bar and are gone once the view mode changes. The drum map has a kDrumMapScroll byte, which is the natural home for this. I'll route the drum-view case through a SetDrumMapScroll helper in the drum map code. It clamps to 0..255 and does nothing when the track has no map. The note-view path keeps writing the track byte as before. Reusing the track byte for both views would make them clobber each other, so that is out.

The other half is restoring the value. When the drum view opens, the bar has to be set from the map via GetDrumMapScroll, clamped to the bar's maximum. That probably belongs in the pane scrolling setup. A test should check several things. Stored values within range show as stored, and a stored value past the bar's maximum (200 with 60 rows, 10 shown) shows at 50. A scroll step writes into the map, and kTrackScrollByte stays untouched. The value comes back after a round trip through the note view.